Today the office journal records only the metadata of each stored response: its class, size, SHA-256, moment and file path. The bytes themselves live only in the file on the workstation that stored it. Any other workstation of the office that lacks that file cannot read the response. The journal should keep each response's bytes alongside its record. It must never end up with a response recorded without its bytes, even if a program dies partway through storing one.

Right now the journal's RESPUESTA table holds one row per stored response. guardaRespuesta sets the entry's mark and calls guarda() to write the file. It then records the response and lists it in the send list, all in one transaction. Nothing but the path points at the bytes, so a workstation without that file has nothing to read. I want the bytes in the database in a table of their own, keyed by the response ID. Adding a BLOB column to RESPUESTA is the obvious alternative, but the lists and the history read RESPUESTA often and would then drag the bytes along. That means a new schema step, pasoContenido, beside pasoEsquema. The SQLite user_version test then probably moves from 5 to 6. RespuestaNueva also needs a field to carry the bytes to the insert.

The insert goes inside the same transaction as the RESPUESTA row. A failure of guarda(), or the program ending before the commit, then undoes both, and a response is never recorded without its bytes. An empty but null byte array should probably be stored as empty, since the column is NOT NULL. Responses stored by older versions have no bytes row, so readers must treat a missing row as normal. Migration to PostgreSQL needs to copy the new table too, and the test drop lists need it added. Tests should pin down several things. Arbitrary bytes, including NUL and high bytes, must survive a round trip. Each of two stored responses must keep its own bytes. A child process killed after writing the file but before the commit must leave neither a response row nor a bytes row, with the response still awaited.